Several GUI test programs each set up their own database by creating the shipped lottery and then importing the history CSV. They print the import count and error and carry on even when the import fails. These programs should start from a database built exactly the way a new program build ships it, with the history already loaded. Setup failures should stop the run instead of scrolling past.

Today this test's main builds a ShippedProgram, opens its database, calls importDraws with kShippedLottery and historyCsvPath(), and only prints the added count and error to stdout. So a failed import is easy to miss, and the test then exercises the UI on an empty lottery. Another test program repeats the same block, with a slightly different guard on an empty history path. The real program builds its shipped database through createShippedDatabase, and the tests do not go through that path.

I'll add a HistoryProgram fixture in test_support. Its constructor calls createShippedDatabase(databasePath(), historyCsvPath(), draws) and throws std::runtime_error on a non-empty error. Both mains then construct it in place of the inline import, and each drops its draw_import include. I'm keeping ShippedProgram for tests that want an empty shipped lottery. I still need to check how createShippedDatabase treats an empty history path. The other program used to skip the import in that case, and it may now throw instead. A check should confirm that the UI opens with draws present.